Scanning a folder reads the movie files one at a time. In the window the reading happens between message pumps, so a large folder, and especially one on a network share where every file costs a round trip, leaves the window sluggish and the scan slow. The command-line tool has its own separate multi-threaded reader. I want one way of reading rows that several threads can share, used by both the window and the tool. The volume-label column must also be right for folders given as "\\server\share\..." paths, and each volume's label should be looked up only once per scan.

Today a row is built in two steps. ReadMovieRow takes the file system, codec names, category table and size setting as arguments and fills the texts. AddMovieRowCached then clamps the insert index, writes "File %d Reading..." to the status sink, fills the VolLabel cell and calls InsertMovieRow. It all goes through a ScanContext, and a WalkCaches that carries the codec names and a one-entry LabelCache (root, label, valid). That layout assumes a single thread walking files in order. The one-slot cache is not guarded, and when threads interleave files from different volumes it would keep evicting itself. The status text and the row model both belong to the window, and no worker thread should touch them.

So I am turning the reader into an object, RowReader. It holds the file system, codecs, table and size setting, and its Read(path) returns a finished MovieRowTexts and nothing more. Inserting rows and reporting status move to whoever drives the scan. The window session now runs the work on a thread of its own and takes rows as they arrive, and the CLI's OrderedReader goes away in favour of the shared pipeline. Because ScanContext disappears, AddMovieRow and AddMovieRowCached go too. The index clamp they did moves into InsertMovieRow with std::clamp between 0 and the current count, so callers can still pass any index. Read also copies the file's outcome into the row, probably so the pipeline can report files it could not read without reopening them.

For the label I keep a map from root to label behind a mutex. The lookup takes the lock. The actual VolumeLabel call runs outside it, so a slow share holds up only the rows on its own volume. If two threads miss at the same moment, both ask, both get the same answer, and emplace keeps the first one. That is cheaper than holding a lock across a network call. The root now comes from fs_.VolumeRootOf(folder) instead of calling VolumeRoot directly, so a fake file system can decide what counts as a volume. I expect the default to defer to VolumeRoot, but I still need to check that. The folder is PathDirectory(path). The old code preferred the DirPath cell, but that cell holds the same value, so nothing changes there.

VolumeRoot does not handle UNC paths. LeftText(dir, 3) on "\\server\share\x" gives a root of only the first three characters, which cannot name a volume. When the path starts with two slashes of either kind, I find the separator that ends the server name and then the one that ends the share name, and return the path up to the end of the share name plus a trailing backslash. A missing or empty server gives an empty result, and so does an empty share. A path with no separator after the share still works, because substr up to npos takes the rest of the string. Drive-letter paths keep the existing logic.

SizeBytesText and SizeKBText move into the anonymous namespace. I need to check that nothing outside this file calls them. The include changes from scan_internal.h to pipeline.h, and <algorithm> comes in for std::clamp. Anything still using ScanContext, AddMovieRow or WalkCaches has to switch to RowReader and the pipeline.

Tests should cover VolumeRoot for "\\server\share\folder", for forward-slash forms, for "\\server\share" with nothing after it, and for "\\server" and "\\server\", which should come back empty. A counting fake FileSystem should show VolumeLabel called once per root across many rows, including with concurrent Read calls. The VolLabel cell should be filled only when that category is on. InsertMovieRow should accept indices below zero and past the end, and outcome should pass through into the row.